The line reader always asks fread for a fixed 64 KiB block. Because of that, tests never reach the cases where a line fills, straddles or spans block boundaries. The block size should be adjustable for tests so those paths can be checked, while normal reading behaves exactly as before.

Right now line_reader::next uses a constexpr block of 1 << 16 bytes for each fread. Any realistic test input fits in one block, so the logic that grows buf_, carries a partial line over, and resumes the memchr from scanned_ never runs against a boundary. I want the constructor to take a block size with a default of 1 << 16, so existing callers keep today's behaviour. I'll store it in a new block_ member and have next read it instead of the constant. A block of zero would make fread read nothing and could loop forever, so next clamps it to at least 1. I prefer a constructor argument to a global or a compile-time switch because it keeps the reader self-contained and lets each test instance pick its own size.

The test should fuzz inputs with a seeded generator and cycle through block sizes 1 to 17. The inputs should include empty lines, '\r', NUL bytes, long lines and a last line without '\n'. For each case it checks that the pieces match a plain split on '\n' that keeps the '\n'. It also checks that each range ends in '\n' or is followed by '\0', and that next keeps returning false after the end.